When a data set ships a very large main icon picture, the program dies on startup. The X server refuses a window property that large, and that ends the program. Today the picture is handed to the window at full size, whatever its dimensions. The game should still start and show the icon, scaled down with its shape kept to a size desktops actually display. A missing or unreadable icon should stay a silent no-icon case, with no error box.

At present LoadMainIcon copies the image's bits straight into mMainIcon at the picture's own width and height. CreateMainWindow then copies that whole WindowIcon into WindowParams by value. Nothing bounds the size, so a 4096-square picture reaches SDL_SetWindowIcon and the X server rejects it fatally.

I'll add a platform limit, kMaxIconSide at 256, since desktops show nothing larger. In LoadMainIcon, when the longer side exceeds it, I scale both sides by kMaxIconSide/side, rounding and clamping to at least 1, and resample with ShrinkImage. Pictures within the limit are copied as before, so the 64×64 data-set icon is unchanged.

SetIcon should also reject any icon with a side above the limit. That makes the window layer refuse to crash even if a caller forgets to shrink. Clamping there alone would silently drop large icons, which is why the shrink happens at load time.

While I'm here, WindowParams will hold a const pointer rather than a copy. The app already keeps mMainIcon for every main window, and the window system copies the pixels itself, so there is no need to copy a possibly large vector into params. Null means no icon, and SetIcon has to handle that.

The test should cover three cases. The data-set icon should come through exact. A huge uniform-colour PNG should come out at 256×256, all the same colour. A missing file should give a null or empty icon. None of the three should raise a box.